The month pages the program writes are never checked for accessibility, so nothing catches WCAG 2.1 A or AA regressions. Both a month with a forecast and one without should pass axe-core, in light and dark schemes, at desktop and phone widths.

The Month fixture already renders a station's pages and has tests for layout and links: the pages fit both widths and every link resolves. Nothing checks them against WCAG. I want a test that runs `--month 2010-01 2010-02`, so there is one page with a forecast and one without. It then loads 201001.html and 201002.html in Chromium with axe-core injected and expects no violations at levels A and AA. Dark mode and a narrow viewport change colours and reflow, so each page needs four views: 1000 by 1700 and 360 by 2800, each light and dark.

The test should skip cleanly where chromium or axe-core is missing, through KURVO_NEEDS_PROGRAM. It checks for them only after the program has run, so a failure of the program itself is still reported. It compares against an empty Names, so a failure lists the rule names, and the message gives the page, width and scheme. This needs a `wcag_violations` helper that takes a path and a BrowserView, which I still have to write alongside the existing browser helpers. The pages themselves may also need fixes to pass.